The remote delivery tests each wait for asynchronous effects with their own polling loop: a fixed iteration count times a short sleep. The real time budget is hidden in that arithmetic, the sleep lengths differ from test to test, and some loops are followed by a separate assertion that repeats the loop's condition. The support code's log and queue waits, and the lifecycle tests, keep their own copies of the same deadline logic. I want one shared way to say "wait up to this long for this condition" that these tests use. The budgets should stay as they are, and the tests should read clearly and fail consistently.

In this file, each test that waits on the running tree polls by hand. One loop runs at most 100 times with a 50ms sleep until `AutorespRuns(tree)` contains "-to". Another runs at most 300 times with 20ms sleeps until `CountInLog(deferred)` reaches 2. Others run 100, 50 and 200 times with 20ms sleeps, waiting for the `.err` file to disappear, for `b1.eml` to show up in the error directory, and for the silent server to see a connection. The loops never report whether they succeeded. The result is only checked afterwards, by an `EXPECT_GE`, `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ` or `ASSERT_EQ` that restates the condition.

The support code's `WaitForLog` and `WaitQueueEmpty`, and the lifecycle fixture's line waiters, each work out their own deadline with steady_clock, sleep and re-check. I am adding a single helper, `WaitFor`, in a support header. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true in time. `ServiceTree` keeps its own intervals by passing 50ms and 100ms explicitly. The lifecycle fixture moves to the helper with a small `Has` line search, and its `WaitForLine` template goes away. In this file, every hand loop becomes a `WaitFor` call with a timeout equal to the old nominal budget: 5s, 6s, 2s, 1s and 4s. I keep those budgets rather than unify them, so that only the waiting style changes and not how tolerant each test is. One consequence is that the old budgets were iteration counts. Time spent evaluating the condition came on top of the sleeps, so a deadline-based wait is probably a little stricter in wall time when checks are slow. The budgets are generous enough that this should not matter.

The question is where to assert on the helper's result. Where the only check after the loop restated its condition, I fold it into the wait. The deferred test becomes `EXPECT_TRUE(WaitFor(... >= 2 ..., 6s)) << tree.Log()`, which keeps the log as diagnostic. The error-directory test drops its separate `EXPECT_TRUE(FileExists(...))`. The old-mail test drops its trailing `EXPECT_FALSE` on the `.err` file. Where the follow-up check compares something stronger than the wait condition, I leave that check alone and ignore the helper's return value. That covers the exact `EXPECT_EQ` on `AutorespRuns` after waiting for "-to", and `ASSERT_EQ(silent.Connections(), 1)` after waiting for a non-zero count. Asserting on the wait there would only add a second, weaker failure message.

The edge cases are a condition that already holds and one that becomes true right at the deadline. The old loops evaluated the condition before any sleep, so an immediate success cost nothing. The helper must also evaluate the predicate before sleeping. It should probably check once more at or after the deadline, so a late success is not reported as a timeout.

Nothing else in this file changes. I only add the include and the `using` declaration. The `std::this_thread` and `50ms`/`20ms` uses go away here, and whether the thread include is still needed elsewhere in the file needs a look.

A test of the helper itself should pin down a few things. It returns true without waiting the full timeout when the predicate is already true. It returns false after roughly the timeout when the predicate never holds. It evaluates the predicate at least once even with a zero timeout. It honours an explicit poll interval. The delivery tests then serve as integration coverage that the budgets are still sufficient.